The results window can show a distance table as a heat map and a Newick tree, but a principal coordinates result (a NAME.pcoa.csv file) cannot be looked at there at all. Opening one should draw the strains as a scatter on axes 1 and 2. Hovering a point should name the strain and give its values on the axes drawn, and the user should be able to pick other axes from the View menu. A table opened afterwards should replace the scatter. The "last results" offer should also skip eigenvalue and Mantel files, since they are no picture of their own.

Today, open() takes a table path and a tree path. It reads the first table and the tree on a worker thread through start(), which fills a Loaded. finish() then moves the table, tree and shown tree into the window, sets the scene and writes a status line of strain and tip counts. The view's hover goes through describecell for heat map cells only. A .pcoa.csv fed through this path would be parsed as a distance table, which it is not, so coordinates need their own route.

I will branch in open() on a table path ending in ".pcoa.csv". That branch reads the file with drawing::readcoordinates and builds drawing::scatterscene with axes 1 and 2. If the file holds fewer than two axes, y falls to 0, which the header documents as a one-axis file. I will carry the coordinates and the axis pair in Loaded rather than setting them on the window directly. finish() already moves each result field in, and a scatter loaded this way clears table_ and shown_ just as a table load clears coordinates_. That gives "a table opened after it takes its place" with no extra bookkeeping. finish() returns early with its own status line, "%1 strains, %2 axes", and still emits loaded().

For changing axes I considered reusing relayout(). It is built around tree and table layout, though, so I am adding setaxes(x, y). It rejects anything outside 1..axiscount() for either axis, returning false so callers and tests can tell, and otherwise redraws on the worker. The lambda captures a copy of coordinates_, because the window's member can change before the worker runs. The menu entry "Scatter axes..." asks for two integers with QInputDialog bounded by the axis count. It refuses with a message when no scatter with at least two axes is shown. When the new x equals the current y, the default for y becomes the old x, which makes swapping easy.

The hover text comes from a new describepoint hook on the view. The view probably finds the nearest point within the marker radius plus a small pixel reach, sharing its search with nodeat. describepoint guards the index against the coordinate count, skips an axis of 0, and formats each value with up to six significant digits. It lists the axes in x-then-y order, so after a swap the text reads "axis 2: …, axis 1: …". Names may contain commas, as in "B, b", so the reader has to handle quoted CSV. Adding QStringList covers the join. The open dialog gains a "Principal coordinates (*.pcoa.csv)" filter beside the plain one.

Elsewhere, the main window's choice of last results should skip .eig.csv and .mantel.csv. The header needs the scatter include, the coordinates() accessor, xaxis()/yaxis() and setaxes(). The view needs pointat and the describepoint member.

A test should write a small three-strain pcoa file with a quoted name. It should check that coordinates are loaded while table and tree are empty, and hover each point at its centre and at radius distance to get the exact strings. Hovering empty frame should give an empty string. The test should check that setaxes(1, 3) fails on a two-axis file and that setaxes(2, 1) transposes the point positions and the hover order. Finally, opening a .phy table should drop the coordinates and leave no points.